The PPD used to create the client's local print queues is fixed at /usr/share/ppd/olvenka-cloud-printer/RZP.ppd inside the queue code. Installs that keep the PPD elsewhere cannot use it. The path should come from the client settings, next to the spool and PPD directories, so it can vary per installation.

Right now LocalQueues has a static ppdFile constant, and the static add() passes it to lpadmin with -P when it creates a queue. The object is already built with ppdDir, which it uses to find queues that have a PPD. The queue PPD path, though, never reaches it from ClientSettings. The cause is that the path is baked in as a class constant. I could keep a static member and set it at startup, but that is hidden global state. I would rather follow how ppdDir already flows: ClientSettings, then MainWindow, then AddPrinterWidget, then LocalQueues.

So the constructor takes a second argument and stores it in m_queuePpd. add() becomes a const member that passes m_queuePpd to lpadmin. ClientSettings gets a queuePpd field with the old path as its default, so current behaviour stays the same. AddPrinterWidget's constructor and its m_queues initialiser change to pass it along. onAddPrinterBtnClicked now calls m_queues.add. I still need to check for other callers of LocalQueues::add or LocalQueues::ppdFile. A test should check that add() hands the configured path to lpadmin's -P, and that the default is unchanged.